If `lanze-admin generate` stops partway, for example because the process is killed or the disk fills, the store is left with some demo data in it. That data looks real but is incomplete. When generate is run again, it treats the shop as one that already has its own data. It then refuses with a misleading reason, or it gets past the check and writes a second copy of the data. Two generates started at the same time can also both pass the emptiness check and double the shop. The wanted behaviour is this: a later generate recognises an interrupted run, reports how many days were written out of how many, and tells the user to delete the shop and recreate it.

Today `run` calls `checkEmpty()` on its own, before any transaction is opened. After that it writes master data and customers in one transaction, then one transaction per day, then a last one for customer totals. `checkEmpty` only counts rows in a few tables. Two things go wrong. First, nothing records that a generate started and never finished, so a half-written shop cannot be told apart from a shop with real data of its own. Second, the check happens outside the first write, so two concurrent generates can both see an empty store and both write.

For the race, I move `checkEmpty()` inside the first transaction and open that transaction with `Transaction::Lock::Exclusive`. A second generate then waits until the first commits, and then sees the rows and refuses. The first transaction also begins progress tracking, so the record and the first data commit together or not at all.

For the interruption, I keep a small table beside the data, 演示数据生成, with the number of days, the number of days done, and a finished flag. I add a `DemoDataProgress` class with `start`, `dayDone`, `finish`, `unfinished` and `unfinishedText`. `dayDone` goes inside each day's transaction, so the count always matches the committed data. `finish` goes inside the totals transaction, so the flag is set only once everything is written. I could derive progress from the existing tables instead, for example by looking at the date range of invoices. But that cannot tell "stopped at day 40 of 90" apart from "a 40-day generate", so an explicit record is more reliable. `checkEmpty` asks `unfinished` first and throws a `DbError` carrying the explanatory text. Only then does it count rows.

`unfinished` may run against a store where the table has never existed. Probing with a select that fails would spoil the surrounding transaction on PostgreSQL. So instead it creates the table if it is missing, inside its own `Transaction`. I need to check that this nested transaction behaves correctly inside the exclusive one. It probably does if `Transaction` nests with savepoints, but I should confirm that. The update statements have no WHERE clause. That is fine because `start` only runs after `unfinished` and the emptiness check have both passed, and together those keep a second row from appearing. The message points the user to delete the shop and rerun `lanze-admin create` followed by generate, because the data cannot be resumed.

The admin command catches `DbError` from generate and prints the error. It then asks `unfinished` for itself whether the shop was left cut, and if that read also fails it gives the advice anyway. It reports how many days were written, using the progress callback's count, and names either the folder or the database depending on the target.

Tests should pin down the following. A generate interrupted after some days leaves the flag unset and the right day count. A second generate on that store fails with the unfinished text rather than the "already has data" text. A completed generate leaves no unfinished record, and a rerun on it still refuses because the tables are not empty. A fresh store passes. Two concurrent generates produce a single set of data on both SQLite and PostgreSQL.